On every sample tick the metrics endpoint reads the player a second time, after the sampler has already read it for the log line. That costs an extra player call per tick. It can also serve network figures and a play state from a different instant than the logged line. The endpoint should serve exactly the snapshot the tick logged, without querying the player again.

Today MetricsFigures::recordSample copies the SampleLine and then calls player.network()->figures() to fill its own NetworkFigures member. It feeds that member to session.tick and feeds its firstFrameWallMs to outcomes.ticked, while taking the play state from sample.playState. So the state and the figures come from two different reads of the player. Every tick also pays for one more network object. The sample line now carries the whole snapshot in sample.network, including playState and protocol. That makes the separate member redundant. I'll drop the Player parameter and the `network` member. session.tick then takes sample.network, and outcomes.ticked takes sample.network.playState and sample.network.firstFrameWallMs. Re-reading the player would be simpler to leave in place, but it keeps the mismatch, so I'm removing it.

The callers change with it: the dialog's recordMetricsSample and the benchmark's runMode. The header's comments need updating too. The endpoint's formatting code probably still reads `network` and needs a look. Because the copy goes into the previous tick's sample, it reuses that sample's buffers. A test should check that session and outcome tallies match the logged line's figures and state, and that recordSample makes no player calls.